The report tests each build paths under the app's Cache/Reports and Cache/DataSheet folders by hand, and several keep their own copy of a helper that does it. If the layout changes, every copy has to be found and edited. The fixture should own these paths so all report tests agree.

Right now the fixture has Fixture and Golden helpers, and CachePage writes a fixture into AppFolder + "/Cache/DataSheet/" + the cache name. The report folder is not in the fixture at all. One test class has a static Report helper, another has a file-local Report plus a Cache wrapper that joins the DataSheet path itself, and a third writes both folder paths out inline in several places. That is the same two paths spelled out over and over, and they can drift apart.

I'll give the fixture a static Report(rel) for the Cache/Reports folder and a static Cache(name, bytes) that writes raw bytes into the DataSheet folder. CachePage then becomes a thin call to Cache. Both are static, so tests can call them through the instance or through the class. Then I delete the local copies and send every caller through these helpers. One test lists the Reports folder itself, and for that I can pass an empty relative path, which leaves a trailing slash on it. QDir should probably accept that. The tests and goldens stay as they are, so the existing suite passing unchanged is the check.